Circular deck sections are written with every bar layer up to the layer count, even layers that were never given bars or an area. Such an empty layer holds no steel, yet the engine then asks for a steel curve for it or rejects its bar count. Unconfined sections should leave these empty layers out so that the written deck runs cleanly.

Right now circle_lines sets c.l straight from bar_group_count. It then loops over the layers, clamped to between 0 and max_bar_groups, and emits a LayerLine for every one. An empty layer, with area 0 or bar_count below 1, is written like any other, and the engine trips on it. I can't drop empty layers in every case, though. When icon is above 0 the section is confined, and confinement is measured on the first layer, so that layer has to stay in place even when it is empty. For confined sections I keep every layer.

My plan is to collect the kept layer indices first. The count line c.l then equals the number of layers that are actually written, and the layer loop walks the same list, so the count and the layers cannot disagree. I collect before writing c.l because the count must match what follows it.

A test should pin down four things: an unconfined section with an empty middle layer writes one layer fewer and keeps the others in order; a confined section still writes all its layers; a bar_count of 0 with a positive area is dropped; a count above max_bar_groups is clamped.